The code base's formatting is inconsistent. Some places pack several statements onto one line: braced bodies of if/while, small lambdas and local structs. Long initializer lists wrap at arbitrary points. A uniform style is wanted across the project, matching what the configured formatter produces, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all: settings parsing, the settings file text, menu definitions and tests should stay exactly as they are. Hand-aligned tables that read better as tables should keep their layout.

This settings file has a few compact one-liners that a formatter would not produce. In parseSettingInt, the check for a '%' or '$' prefix sets base and advances i inside single-line braces, with the else-if starting its own line after the closing brace. In parseSettingReal, the three digit-counting while loops (integer part, fraction, exponent) each put two increments on one line. In settingsFileText, the put lambda has two appends on one line, and the braced initializer list of settings fields wraps at a different column from the formatter's limit. None of this is a bug. It is style drift, and it makes the file disagree with what running the formatter over it would give.

I want to run the formatter across the tree rather than hand-edit just these spots. Hand edits would drift again, and the same pattern shows up elsewhere: the menu helper act is too long for one line, buildLabel packs case labels with their returns, the key-config screen joins if/else bodies, and local Case structs in the player tests sit on one line. Reformatting mechanically keeps everything consistent with one tool and one configuration.

The one place where blind formatting hurts readability is the big table of menu definitions returned by makeDefs. It is laid out by hand as rows, so I'll fence it with clang-format off and on comments and leave the rest to the tool. That seems better than tweaking the global configuration to suit one table. I'll accept that some test case arrays get split one per line or column-aligned, since the formatter decides that.

The main risk is semantic change hidden in whitespace, so I'll check the sensitive parts by eye. The order of fields in the settingsFileText initializer list must stay exactly the same, because it defines the file layout: soundOn first through joyPort, then the axis strings, then the remaining ints. Only the line breaks should move. The parse functions must keep the same control flow. Binary is chosen by '%', hex by '$', and the digit counts still gate the early return of 0.0f and whether the exponent is taken. Moving braces does not change which statements sit inside them. I still need to confirm nothing ended up inside or outside a block by accident, especially in the unbraced if/else in innerRect.

There are no new behaviours to test. The existing suite is the check: settings round-trip and parsing tests, menu tests and the player tests should all pass unchanged after formatting. It is also worth running the formatter a second time to confirm it produces no further changes, so the tree stays stable under the tool.